An &ENVIRN species given with a mole fraction of 0 is still treated as held by the environment. Its chemical potential is then the logarithm of zero, so a dry environment without water breaks the exergy results. Such a species should count as absent. Any extra &ENVIRN groups past the first are also ignored without a word, and the user should be told.

RDENVI reads only the first &ENVIRN group and counts every defined MOLFR entry toward NENVSP and the sum. A species at 0 stays in the list. Its chemical potential is the log of its fraction, so a dry environment (water at 0.0) goes wrong. The element matrix also still lists hydrogen, so it never comes out as missing. I will skip both undefined and zero fractions in that counting loop. Each species that is kept gets swapped to the front, so order is preserved and NENVSP counts only those. With water gone, hydrogen becomes an element the environment lacks. Every fraction at 0 should behave like no fractions at all. The header comment needs to describe this.

Further groups should be read, so a malformed one still stops the run as before, and each one then gets warning 1.163 naming its number. The first group still defines the environment. The tests I want are these. A dry record gives four species and four elements with no error. A record of all zeros gives no environment. Three records give two 1.163 warnings. One existing case used MOLFR(6)=0.0 to add a sixth species and has to move to a nonzero value. The example plants run with a dry environment should still finish normally and print no nan or inf.